The host engine shares records with the plugin (edict_t, ServerGlobals, Ray_t and trace_t), but nothing states how the engine lays them out. If a field moves, or a 32-bit build lays a record out differently from a 64-bit one, the host and the plugin can silently disagree. The build should fail when the engine's layout of these records drifts.

The host engine file defines or consumes edict_t, ServerGlobals, Ray_t and trace_t and passes them to the plugin. The plugin reads fields at fixed offsets. Right now nothing in the engine checks those offsets, so a reordered member or a changed pointer width would only show up as wrong values at runtime. I want compile-time checks written from the engine's own view rather than taken from the plugin's pins. That way the two sides are stated independently and a mismatch between them is visible.

edict_t holds a pointer, so its owner offset and its size differ by pointer width. I use the VL_LAYOUT(32-bit, 64-bit) helper from tier0/platform.h: offset 12 or 16, size 16 or 24. ServerGlobals is eight 4-byte fields: curTime at 12, maxClients at 20, size 32. Ray_t is four vectors, 48 bytes. trace_t is two vectors, then fraction, contents and two flags: endPos at 12, fraction at 24, allSolid at 32, size 36. offsetof needs stddef.h. The exported sigscan table gets a matching layout test elsewhere.